When a backup or restore finishes, especially when it fails, the window shows what happened in its status line. At the moment a stray Escape or a click on the close box shuts a finished window at once, as if Close had been pressed, and the user loses the message about why a restore failed. A finished window should stay on screen with its outcome until the user presses Close.

Today CBackupRestoreDlg::OnCancel treats a finished dialog as a special case. When m_running is false and the cancel button is disabled, it calls OnOK and returns. Escape and the close box both reach OnCancel, so either one ends a finished window exactly like Close does. While the worker is running, OnCancel does real work: it aborts the engine, waits for the worker, and processes the pending UI calls. Once the worker has ended there is nothing left to stop.

The fix is to keep the same guard and simply return from it, without calling OnOK. Escape and the close box then do nothing on a finished window. Close still goes through OnOK, and the running path is unchanged. I would rather leave the close box doing nothing for a finished window than keep the status some other way, for example by copying the outcome elsewhere. The point is that a single key must not discard the result. I'll reword the comment so it says why the window stays open.

The test uses the existing broken-archive setup, which already makes a restore fail. It polls until IsWorkerRunning is false, then sends a wxEVT_CHAR_HOOK Escape and a wxEVT_CLOSE_WINDOW event, and checks IsModal after each. Last it clicks wxID_OK. It should confirm that the window stayed modal both times, that DoModal returns IDOK, that GetExitCode is 1, and that IsCancelPressed stays false, so the failure code from the worker is neither lost nor overwritten.